The free functions behind the equation control's accessibility use PascalCase names: the spoken-formula and plain-text helpers, the accessible-event senders, and the hide-from-accessibility helpers. The rest of the code, such as installAccessibility and this file's own helpers, uses lower camel case. Reading the code, you cannot tell a free helper from a class member, and every new caller has to remember which style applies. These functions should follow the project's lower-camel-case convention everywhere they are declared, defined, called, tested and mentioned in comments. Behaviour must not change.

Today the accessible interface for TEqEdit calls a set of free functions whose names start with a capital letter. PlainFormulaText and PlainOffset build the plain text and caret offset. NotationIndex maps a plain offset back to a notation index for setCursorPosition and insertText. SpokenFormula gives the Name or Description. AccessibleEventsWanted and SendAccessibleEvent gate and send the insert, remove, update, cursor and name-change events in notifyEqEditChange. Around them, this file's own helpers (plainText, caretOffset, drawableIndex, notifyEqEditChange) and the setup function installAccessibility are lower camel case. The capitalised names stand out as the odd ones. They also look like TEqEdit's own PascalCase members, Equation and SetEquation, which makes it harder to see at a glance what is a member and what is a free helper.

The fix is a plain rename to lower camel case. It covers spokenFormula, plainFormulaText, plainOffset, notationIndex, sendAccessibleEvent, accessibleEventsWanted, setAccessibleEventObserver, hideFromAccessibility, isHiddenFromAccessibility and announce. I could keep the old names as inline forwarding wrappers for a while, but nothing outside the program calls these. A hard rename lets the compiler find every missed call site, and it avoids two names for the same thing drifting apart. Members of TEqEdit such as Equation and SetEquation are a different question about class style, so I leave them alone here. WindowAnnouncer also still has a capital. I will look at whether it belongs to the same group before deciding, rather than widening this rename on a guess.

I need to check for collisions. The anonymous-namespace plainText in this file wraps plainFormulaText, and the two names are distinct, so nothing shadows anything. Inside NotationIndex, the loop that calls PlainOffset has to call the renamed function, or it will fail to compile. The gtest suite is named SpokenFormula. If I rename it to spokenFormula, gtest will generate classes like spokenFormula_ReadsFormulasInRussianWords_Test, which do not clash with the function spokenFormula. The test bodies can still call the function by that name.

Beyond this file, several places need the same edit. The two headers need their declarations renamed: the spoken-formula one and the accessibility one. Their definitions need renaming too, including setAccessibleEventObserver, which tests probably use to catch events on platforms without a screen reader. The call in visibleChildren that skips hidden widgets needs updating, along with announce's definition and its callers. In the Qt accessibility test, the comparisons of Name against spokenFormula and of text(0, -1) against plainFormulaText also need the new names. Comments that mention the old names should change as well: the header note on "the offset in PlainFormulaText" and the one on widgets marked by HideFromAccessibility. Otherwise they will point at names that no longer exist. A final search for each old name across sources and tests should turn up nothing.

Nothing about behaviour changes. The event order in notifyEqEditChange stays the same, as does the early return when nobody listens. The choice of NameChanged or DescriptionChanged, depending on whether the box has its own accessible name, is also untouched. Only the spelling of the calls differs.

No new test is needed. The existing ones already pin down the renamed functions. The Russian spoken forms are checked case by case. The plain-offset test checks both directions of the mapping, including that the mapped-back index is never between '~' and its letter. The accessibility tests compare the reference formulas' names and texts and the announcer's question text. If all of these still compile and pass unchanged except for the names, the rename has kept the behaviour.